The Rename Plane command has no coverage for what happens while its dialog is open. It must rename the plane whose name the dialog showed when it opened, even if the current plane moves while the dialog is up. The frame's own plane-change commands should be refused during the dialog, and the map should be marked modified. Otherwise a rename can land on the wrong plane or be lost on close.

The Rename Plane handler presumably opens a modal dialog seeded with the current plane's name and writes the new name back once the user confirms. The risk is when the plane index gets read. If the handler looks at m_doc.m_nCurrentPlane after the dialog returns, anything that moves the current plane during the modal loop sends the new name to a different plane. So I want the index captured before the dialog opens and used for the write. I also want the write to go through the document in a way that sets IsModified. Whether the handler does both today needs a look, and I will fix whichever part is missing.

The test drives the dialog through CDialogDriver. It reads IDC_TEXT_EDIT and expects "Plane 0". It then sends ID_PLANE_HIGHER to the frame and checks the plane is still 0, which shows the menu command waits for the dialog. Next it sets m_nCurrentPlane to 5 directly, as a client move would, types "Cellars" and posts IDOK. Afterwards plane 0 should be named "Cellars", plane 5 should keep "Plane 5", the document should be modified, and the driver should not time out.